The dialog sources do not share one layout style. Some long calls sit past the line limit on a single line. Others wrap with arguments aligned under the opening parenthesis. Brace-initializers and trailing comments are spaced in different ways from file to file. I want the formatting brought into line with the project's formatter rules, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

In the company-data dialog, the two makeButton calls for the "Felülírás" and "Mégsem" buttons each sit on one very long line. In onWrite, the CompanyData brace-initializer is split across two lines with the continuation aligned under the first element after the brace. The neighbouring dialogs are wrapped in a different way. The fix is to reformat to the project style. That style probably means double-indented continuation lines instead of alignment to the open parenthesis, a space before a brace-initializer, and three spaces before a closing namespace comment. The initializer then fits on one line. The arguments, the strings and the order of the fields must stay byte-identical.

Fixing only this file by hand would let it drift again, and the same style is needed everywhere. So I'm running the formatter over the other dialog files in the same pass: the vehicle-kind dialog (including its lambda passed to showWindowThen), the weighing-window enums and tables, and the ticket browser. No test is needed beyond building the code and confirming that the formatter reports no further changes. It is also worth checking that the Hungarian literals keep their exact characters.